Every vtutil run sets up the parser for all subcommands, even though only one of them runs. Only the subcommand named on the command line should be set up. Help must still describe the whole tool, a global --version must still print the version, and a mistyped subcommand must still get its closest-name suggestion.

Today RunCommandLine registers every subcommand on the CLI::App. It then collects their names and hands them to UnknownSubcommand. That function walks the words, skips options and the value of any option in `options_with_value`, and returns the first bare word if it is not a known subcommand. So the suggestion for a mistyped name depends on having built everything. I want to decide what to build before building it. For that I need the command line cut where the subcommand goes: the global options in front of it, and its name or nullopt. I also need a check for -h or --help before a "--", because help has to list every subcommand. A global --version can be answered straight from the leading options, with no parser at all, whatever else the line holds.

Then the parser setup moves into a builder that takes a predicate saying which subcommands are wanted. The Add*Command functions receive a Subcommands wrapper instead of the app. They and their headers still need a look so they respect that predicate. The unknown-name message probably still needs the full list of names, which the wrapper should keep without building every subcommand.

There are edge cases in the split. A "--" stops the search. A `--bench=file` word does not take the next word as its value. A trailing `--bench` with nothing after it must not step past the end. The old loop advanced the index unguarded there, and this version guards it. Tests should pin down these splits. They should also check that HelpAsked ignores a -h that comes after "--", and that `--version` beside a bogus subcommand still prints the version and exits with kExitOk.